The function keys are being wired into the shell, so pressing F12 while the error report waits for a key now sends the game back to the title scene. The error-report wait test still expects every case, F12 included, to leave the scene index at 1. It also never puts the scene state back. The test should expect the title reset for F12 and leave no scene state behind for later tests.

The error-report wait test runs a table of cases. Each case holds an input to hold before the report, a script run at every pump, and the poll count at which the wait should end. After each call to ReportError it checks that the poll count matches, that Game_RuntimeState.SceneIndex is 1, and that InterpreterStepCounter is 0. Until now HandleHotkeys returned -1 and did nothing, so a fixed 1 held for every case. With real hotkey handling, F12 in the wait resets to the title. In the reset loop, scene 0 is the one that triggers the reset pass, so the F12 case should end with scene index 0.

I'll give WaitCase a scene-after field that defaults to 1 and set it to 0 only for the F12 entry. That keeps the other cases unchanged, which beats listing a scene value in every row. Because the F12 case changes the runtime state, each iteration has to start from SceneIndex 1 with RebuildSceneFlag cleared. Otherwise a later case would see the leftover 0. I also restore both after the loop so other tests don't inherit a reset request. The test should still pin the exact poll counts and check that no interpreter steps run during the wait.